The same "pick one set bit of a mask, each equally likely" routine is written out twice: once in the mixer for choosing a replacement line and once in the breeding rules for choosing operand codes and properties. The two copies can drift apart. There should be one shared version that every caller uses, and no caller's behaviour or draw count should change.

Today `mixerLineOf` in the mixer skips a random number of low set bits and then returns the lowest one left. It draws the skip count with a single `random.range(0, popcount - 1)` call. `breedingSetBit` in the breeding rules does the same thing, but on a 32-bit mask and returning `std::uint32_t`. Since both only need the generator and a mask, the natural home is the generator itself: I'll put a `setBit(std::uint64_t)` on `Xoshiro256` that uses one draw, and delete both free functions. A helper in some separate utility header would also work, but the generator already owns `range` and `word`, so keeping it there is simplest.

The breeding callers pass 32-bit masks. These widen to 64 bits without loss, and I cast the `int` result back to `std::uint32_t`. The generator's header needs `<bit>`. The mask must be non-zero, and the callers already check that (`effective != 0`, `codes == 0` returns early). A test should fix the seeded output so the sequence stays the same as before, and it should check that each set bit comes up evenly.